Opening the channel grid, or any other editor, should never change the radio image. Today, drawing the grid writes normalised values back into the image. An empty channel gets erased just by being shown. Reading a blank radio and looking at each editor leaves an image that differs from what was read. That confuses undo and the "unsaved changes" check on exit. Any such tidying should happen once, when an image comes in from a read, open or import. Merely viewing a window should leave the image untouched, and the grid tests should describe that behaviour.

The grid tests currently lean on loose program-wide state. They set and read a global `Cur_Chann`, and they ask a free `FormOpenFlag("frm_chann")` whether the window is open. In `RowsShowTheRecords` they write a channel 5 with 0xFF in its first byte and junk in the rest. They then open the grid and expect record 5 to come back erased, with the comment that drawing an empty channel erases it. So the test pins down exactly the side effect I want gone: painting a row rewrites the image.

That side effect is the root problem. The editors decode the image for display and store the decoded form back. Viewing then counts as editing. The undo/exit test shows the effect: after a blank read and a tour of every editor, it asserts the image is no longer what was read. I want normalisation to happen when an image is entered into the document, with its source known as a read, open or import. Drawing should only read. The current channel belongs to the document, not a global, so tests reach it through `Doc().Cur_Chann`. Whether a form is open is a question for the main window, so that becomes `main->FormOpenFlag`. I could keep the write-back during drawing and just re-mark the image as unchanged afterwards. That would still leave the image mutated under undo, and it would make what exit compares against depend on which windows were looked at. So I'm not doing that.

For this file, most of the work is renaming. The one real change is in `RowsShowTheRecords`. The test fills raw bytes directly, which no longer passes through the normalising path. So before `OpenGrid` it has to enter the current image as a read. Then the erased-record expectation still holds, but for the new reason: an empty channel is erased whole on entry, not when drawn. The comment should say that. The per-cell text checks against `ChannelCellText` stay as they are.

The edge cases here are about the current channel. Setting it to 9 before opening must still leave it at 1 once the grid opens. Clicking row 4 must set it to 4. Clicking away after typing a receive frequency must leave it on 6, with no editor visible because channel 6 is empty. Closing the window must clear the open flag and remove the child form. These assertions stay, just pointed at the document and the main window.

Other tests need the same treatment. The undo/exit tests replace `ImageKept`/`ImageReplaced` with entering the image under the right source, or with marking it saved before each exit. The blank-read test should now assert the image equals what was read. The band dialog test should check that opening it changes nothing, and that only choosing a band applies the extra megahertz. The link tests read language and port state from settings. I still need to check the band dialog and the other editors for places that write during drawing.